The night report shows only lockouts and link losses as markers. When the unit's counters go back or leap, which hints that a different unit is attached, the report says nothing. These events should appear as markers with their own readable text, and they should not be counted as link losses.

Right now MarkerText treats any marker that is not a NewErrorRecord carrying a record as a link loss. It prints the link-lost label and the link name. That works only while NightSummary::OnEvent keeps nothing but NewErrorRecord and LinkLost. I want OnEvent to keep every event except StateChange and LinkBack, so the counter events reach the markers too. If I do that and leave MarkerText alone, a CountersWentBack or CountersLeapt marker would be labelled as a lost link. So MarkerText should check for LinkLost explicitly. Any other marker without a record then falls back to the translated word for its kind from EventWord.

This needs new translations for the two counter kinds and matching cases in EventWord. ComputeNightStatistics also has to count lockouts and link losses by their exact kind, because its ternary would currently count counter markers as link losses. A test should check the marker text for each kind. It should also check that the lockout and link-loss counts ignore counter markers. The RecordStateText line only gets wrapped, and its behaviour stays the same.